The view windows of the orbit programs each wire up the same four window roles by hand: run/stop, restart, the running query and erase traces. Every new view window has to copy this code, and the copies can drift apart. I want the shared roles defined once, so all view windows behave the same.

Today ViewWindow and PlanetViewWindow each build a tessmoor::WindowRoles in their constructors. Each one fills go, restart, isRunning and erase with lambdas that call ToggleRun(), RestartRun(), running() and EraseTraces(). Those four members have the same names in both classes. Only input, examples, reverse, quit, about and physicsTopic really differ between the windows. A class-specific virtual base would need a common base type the windows probably don't share. So I'll add a small function template next to WindowRoles. It fills the four roles from any window type that has those members. Each constructor then starts from its result and adds its own roles.

The lambdas capture the window by reference. That is fine because the roles are built in the window's own constructor, and the window lives at least as long as the kit that holds them. This is worth checking, though. A test should show that pressing Go, restart and erase still reaches the right member in both windows. It should also show that isRunning reports running() correctly.